The city window still speaks only Czech when the player picks English. This covers the city's name and size line, the "now building" line, the price line, the units-in-city count, the building owner, and the quick-build list of unit and building names. The log and notification sentences the window emits are also stuck in Czech, for example the "unit chosen" report and the "built successfully" message. English players should read all of it in English. The recorded log text must stay in Czech so existing records and comparisons keep working.

Today the city window builds its strings by concatenating Czech fragments. A local table, CostLabels, holds "Jidla", "Prace", "Vardium" and similar labels for the price line. ChooseShownUnit glues "Byla zvolena jednotka cislo: " to the unit number, the raw type name and the page bounds. QuickBuildList pushes UnitTypes[t].Name and CityBuildingTypes[b].Name untranslated. QuickBuild calls UI().Message with a hand-assembled Czech sentence. Nothing in this file goes through the language layer, so switching to English changes nothing here.

My plan is to follow what the production menu and the map status band already do. I will include world/language.h and world/phrase.h. Rule names get wrapped in TrName. Each notification becomes a Say phrase whose Czech template carries numbered gaps like {1} and {2}, with Name(...) marking arguments that are catalogue names. That keeps the Czech text as the recorded key. The log entry's Text stays byte-identical to today's, and the Shown rendering can use the translation's own word order. I could patch the strings with an "if English" branch instead, but that would split the recorded and displayed texts ad hoc and lose gap reordering. The English sentence for a chosen unit puts the type before the number, so a plain concatenation can't produce it. The CostLabels table goes away, since the price line must come from translatable phrases such as "Money: 30   Food: 4   Work: 12". DescribeCityWindow's other fields need the same treatment, including "Building owner: nobody" and the capital-production sentence when ProducingUnit is 0.

There are some edge cases. An invalid unit type yields an empty name, which should still pass through Name harmlessly. UnitPage and UnitCount need explicit int casts for Say. A notification that is suppressed by SwitchCityUnitMessages still reaches the log, so the Said phrase must be stored with the entry, not only displayed.

The tests run under an English scope guard (InEnglish), and I will compare against TrName for catalogue names rather than hard-coding translations. One test checks DescribeCityWindow's fields and that QuickBuildList entry 6 is the translated "Kasarna". A second checks that the last log entry's Text is the exact old Czech string while Said.Shown() gives the reordered English sentence. It also checks, through a ShowingUserInterface, that QuickBuild 7 records "INFO: Budova Kasarna byla úspěšně postavena" in Lines and the English sentence in Shown. After that the test restores world.Ui.